After a chunk is written successfully, the server output clears its retry count later, on the main loop. If the next chunk fails before that happens, the late reset erases the failure's count and its back-off, so retries come too fast. A failure after a success should always keep its back-off.

Right now didWriteChunk, on success, asks logStore to remove the chunk's logs. In that callback it posts the success notification and then schedules a step on platform::MainLoop. That step does setRetryCount(0) and then setUpTimerIfNeeded. So the reset happens two hops after the server accepted the chunk. A failure of the following chunk can be recorded in between, and then the stale step zeroes its count. The scheduler then arms the plain interval instead of the back-off. The test currently works around this by settling before it triggers the failure, and that only hides the race.

I'll reset the count right away, when success is reported, before the store removal. The deferred step keeps only setUpTimerIfNeeded, still guarded by the weak pointer. I could instead check in the deferred step whether a failure happened meanwhile, but that adds state for no gain. Resetting at the point where success is known is simpler and always in order. The test should drop the initial settle, let the failure happen, then settle. It should expect retryCount() to be 1 and the armed interval to stay 6.5.